Every game header currently sits in one flat `game/` directory, which is getting hard to navigate. The headers are being grouped into subsystem folders (app, hero, net, render, sound). This file's includes need to point at the new locations so the frame and input code still builds after the move.

This file holds CTestApp::Frame and HandleInput. It includes nine headers straight from `game/`: aveth, frameclock, net, netconnection, netmessages, rendprael, sound, soundtable and testapp. Once those headers move into subfolders, the flat paths no longer resolve. Frameclock and testapp go under `app`, aveth under `hero`, the three net headers under `net`, rendprael under `render`, and the two sound headers under `sound`. I could add every new subfolder to the include search path and keep the bare names. That would hide the structure and risk name clashes, so I write full relative paths from `game/` instead. I also re-sort the list alphabetically by its new path.

No logic changes here. The check is simply that the project compiles. Other sources and the moved headers' own includes probably need the same path updates, and the build files probably need to list the new locations. Both still need a look across the project.